Resolving a file ID whose file is not where it is expected can walk the whole volume twice. When the ID names an inode, the lookup first walks the volume asking only the file with that inode. If that finds nothing, as when the ID is unknown or has moved to another inode through an exchange, it walks the volume again and asks every file. On a large volume a miss therefore costs two full traversals. A resolve should walk the volume at most once. It should still prefer the file at the named inode, and other IDs read along the way should become cheap to resolve afterwards.

Today `find_file` derives an inode `ino` from the ID itself or from the table key and calls `walk_volume` with it. `walk_volume` goes breadth-first over the volume. When `ino` is not 0 it skips every regular file whose `d_ino` differs, so only the file with that inode is asked for its marker. If that walk returns `fidNotFound`, `find_file` calls `walk_volume` again with `ino` 0, and that second walk asks every file. An unknown ID, or one that an exchange has moved to another inode, pays for two complete traversals, and the first one is pure overhead in exactly the cases where the second is needed.

I would rather have one walk that asks every regular file and still gives the named inode its priority. Restricting the first walk further would not help, because it can never find the moved ID anyway. So while reading each folder, I handle directories and the entry whose `d_ino` equals `ino` right away, as the code does now. The names of the folder's other regular files go into a vector, and I ask them after the listing is done. Entries of type `DT_UNKNOWN` still go through `lookup` immediately, because they might be folders. The second call in `find_file` then goes away. One consequence needs stating: the inode is favoured only within its own folder. Breadth-first order means a file in a shallower folder that carries the same marker would now be found first, where before the inode file anywhere would have won. Markers should be unique, so I accept that, but it is worth keeping in mind.

Since every file's marker is read anyway, I keep what is learned. For each deferred file that has a marker other than the one sought, I call `remember(child, *has)`, so that a later resolve of that ID need not walk. Whether the table that `remember` fills grows acceptably on a volume with many marked files still needs a look, and so does whether a remembered entry that later goes stale is checked when it is used. The deferred loop reads `file_id_of` directly rather than `carries`, so it can use the value, and it skips a child whose `root` is set, the same guard that keeps the walk from entering another mounted volume.

The found path is now shared by both loops, so I put it in a small lambda. The lambda closes the directory, calls `note_moved`, and moves the child into `out`. While doing that I drop the `FSRef parentRef` built through `make_ref`, which nothing ever used. The vector needs `<vector>` included.

Tests should pin down four things. An unknown ID must walk the volume once and return `fidNotFound`; the counting hooks the tests already have could probably count the lookups or directory opens. An ID moved to another inode by an exchange must still be found in a single walk and noted as moved. When the named inode and other files share a folder, the inode file must be asked first. And after one resolve, another ID that was seen during it must resolve without a walk.